A Random fault can only be resolved inside sentence shaping today. Other code has no way to learn which concrete fault a given sentence actually got, or whether it got none. We want a public way to resolve a fault for one sentence: Random becomes either a concrete drawn kind or no fault at all, and any other fault comes back unchanged. Callers can then log, count or act on the real outcome. Shaping output must stay the same.

Right now `ShapeSentence` handles `FaultKind::Random` inline. It rolls a per-mille number from 0 to 999 against `fault.Arg`, or against `kRandomPerMille` when Arg is negative, with the share capped at 1000. If the roll misses, it returns the framed sentence untouched. Otherwise it picks one of NoReply, Late, BadSum, Noise or Split and calls itself again with that kind and Arg -1. The result of the draw lives only inside that case, so nothing outside shaping can know what the sentence received.

I'll move the draw into a free function `DrawFault`, declared in the header next to the other fault helpers. It returns non-Random faults unchanged. For Random it returns a default `TFault` on a miss, which I take to be None, and otherwise the drawn kind with Arg -1. The Random case in `ShapeSentence` then just recurses on `DrawFault(fault, rng)`. For this to match the old passthrough, shaping a default fault must return `{{0, framed}}`. I still need to confirm that the default `TFault` is None and that the None path really produces that. The order of rng calls is the same as before (one roll, then one pick on a hit), so seeded runs should reproduce.

Tests should check that non-Random faults pass through unchanged and that Random with Arg 0 always yields None. Random with Arg 1000 or more should always yield one of the five kinds with Arg -1. With a fixed seed, shaping output should match the earlier inline behaviour. Any caller that wants the drawn kind should call `DrawFault` once and pass the result on, instead of drawing twice.